A NUL character pasted into the full-text search box, where it cannot be seen, currently breaks the search. When the query is handed to the index, the NUL cuts the string short. The index treats a NUL as a word separator, so the search should treat it as a gap between words too and find the same documents.

Right now isBlank counts only QChar::isSpace and the ideographic space U+3000 as gaps between words. A NUL in the query is therefore kept as part of a word. ftsString doubles any embedded quotes and wraps the text in quotes, but it passes a NUL straight through into the string sent to the index, and there the NUL ends the query. Because the index itself splits words at a NUL when it reads documents, the consistent fix is to treat NUL as blank in both places. isBlank accepts c.isNull(), so the tokenizer splits on it. ftsString replaces QChar(0) with a space, so no NUL ever reaches the query string, whatever path the text took to get there.

I could strip NULs at the edit widget instead. That would leave this module relying on its callers. Mapping NUL to a space here matches how the index reads words. A test should cover a NUL between two words, which should match like a space. It should also cover a NUL at the end of a word and one inside a quoted phrase, and check that no NUL remains in the escaped string.